Columns have no way to be edited in place today. Inserting, deleting or replacing items means rebuilding the whole column. We want an in-place splice that re-encodes only the slab being touched. The slab writer it depends on should also stop doing avoidable work: one heap allocation per slab buffer, and repeated growth of its action list during a small edit.

At the moment SlabWriter's finish loop moves its byte buffer into Slab::make for each slab. After that it resets the buffer with `buf = {}` and reserves again. Slab::make copies the bytes into a SlabBuffer of their own anyway. So the move buys nothing, and every slab after the first pays for a fresh vector allocation. I plan to give Slab a copy_of that takes a span, then call it with the one buffer. Between slabs I'll clear the buffer, which keeps its capacity, so one buffer serves every slab. I'm keeping make as a thin wrapper so its other callers go on working.

The constructor also starts actions_ cold. A slab edit records only a few actions, so reserving 8 up front costs one allocation and avoids repeated growth.

The splice code will also need to lock or unlock a writer partway through, so I'm adding set_locked. A locked writer makes no cut of its own.

Tests should check that multi-slab output is byte-identical to what it was before. The new fuzz splice model, which compares the edited column slab by slab, should cover that. The slab count assertion at the end of finish stays.